The report tests are tied to implementation details. They assert exact debug log lines and poke at internal members, so harmless changes to logging or internals break them. The tests should check only observable behaviour, such as sheet names, cell contents and files written, and stay reliable as the code evolves.

In the XLSX long-page test, LongPagesContinueOnFurtherSheets, a LogCapture is installed around writeBook. For non-table layouts the test then counts the debug lines containing the "续写" continuation message and expects exactly 3. That message is diagnostic text, not output. The same test already checks that the sheet names come out as "P", "P (2)", "P (3)", "P (4)", and it reads rows 1 to 6 of columns A and B on every sheet. Those checks pin down the continuation behaviour directly, so the log count adds nothing except fragility.

I'll drop the LogCapture and the count, and remove the now-unused using-declaration. The sheet-name and cell checks stay and carry the meaning. The other report tests get the same treatment where they assert log text or reach into members like m_nGrpMode and m_grpIndex: they should check results instead. I'm keeping the one LogCapture use that guards against a real error path, in the unwritable-folder case.